When the journal is built, each document's key is read from its row even though the period reader already holds those keys, in the same order as the documents. The walk over a period's stored lines is also written out twice: once for the normal reading, and again for the rare case where line numbers exceed 32 bits and arrive out of order. The two copies can drift apart. Each document should take its key from the reader, and there should be one description of how stored lines are read. The journal's contents and ordering must not change.

Today `takeDocument` fills `d.aa` from `row.integer(0)` for every document row. The period reader that hands those rows over already keeps the same keys in `m_period.keys()`, and the documents are pushed in the reader's order. So reading the key from the row duplicates information the reader owns. If the reader's notion of a document's key and the row's first column ever disagreed, the lines it matches to documents by position would no longer line up with the `aa` we store. I will drop the row read and, once `readDocuments` finishes, copy `keys[i]` into `m_docs[i].aa` for each index.

That copy is only correct if `m_docs` has exactly one entry per key, in the same order. The row callback always returns true and calls `takeDocument`. I still need to check that `takeDocument` pushes one `Document` for every row it gets and never skips or merges any. If it did, indexing `m_docs[i]` against `keys.size()` would go wrong. I'll confirm this before relying on it, and I may add an assertion that the two sizes match.

The second problem is in how lines are read. `readLines` calls `m_period.readLines(lineColumns(), …)` with a lambda that takes the line into `KeyOrderedLines` and calls `addLine`. `readWideLines` repeats the same call and lambda, and also pushes each whole number into a side vector. The only difference between the two walks is that side vector. So I'll write one private method that takes the order object and an optional pointer to the numbers vector, and pushes into the vector only when it is given. Both readings then share one walk. `lineColumns()` has no other purpose, so its column list can live inside that method.

I considered keeping `readWideLines` as a separate function that calls the shared walk. However, its remaining body is only a reset, a reserve, the walk and `putInOrder`, and it is used only in the wide, out-of-order branch. Putting that body directly in that branch of `readLines` keeps the decision and the action in one place. The narrow path must stay as it is: it still sorts by `m_year.lines[line].number`.

A few details have to carry over exactly. The wide path clears `m_year.lines` and zeroes each document's `firstLine` and `lineCount` before reading again. It reserves the numbers vector to `m_year.lines.capacity()`, which is still the previous capacity after the clear. It also needs a fresh `KeyOrderedLines`, not the first one, because the first has already taken every line. Inside the walk, `order.take` must still see `m_year.lines.size()` before `addLine`. The number must also be pushed once for every `addLine`, so that `numbers[line]` and `m_year.lines[line]` refer to the same line when `putInOrder` runs.

Tests should check that every document's `aa` equals the reader's key at the same position, including for a period with no documents. They should check that a normal period produces the same lines in the same order as before. They should also cover a period whose line numbers are beyond 32 bits and stored out of order: it must come out sorted by the whole numbers, and every document's `firstLine` and `lineCount` must match its own lines. A period with wide numbers that are already in order, or narrow numbers out of order, should still go through the plain path.